When a player holds Shift and forward while the sprint budget is spent and resting, the character walks at the walking speed and also shows the walk animation. Holding Shift should show the sprint animation even then, played at normal pace, while movement stays at walking speed.

Today UpdateSprint returns whether the budget lets the player sprint. That flag is passed through Animate into ChooseMotion, which picks kSprintAnimation for forward only when the flag is true. So a player whose budget is resting falls back to kWalkAnimation. The wanted behaviour is for the animation to follow Shift (controls.run) rather than the budget, while speed still follows the budget. I can drop the sprinting parameter from ChooseMotion and Animate, and base the forward choice on controls.run. UpdateSprint then no longer needs to return anything and becomes void. Its caller probably uses the returned bool and needs a look. I also need to check for other callers of Animate or ChooseMotion.

In the resting branch, UpdateSprint already sets moveSpeed to WALK_SPEED and animationPace to 1. So the spent sprint plays the sprint clip at pace 1 and the walking speed. Crouch still comes first in ChooseMotion, so crouching with Shift keeps the crouch animations. The existing test for pressing again during the rest should now expect kSprintAnimation, a fastest speed of 0.1, and animationPace equal to 1.0.